The astronomy helpers (chart moments, civil dates, the NoValue marker, range warnings) and the data helpers (codepage conversion) are moving into their own namespaces. The forecast report code (CSV, JSON and text output, the local-time label, the position warnings) still calls them by their bare names, so it stops building once they leave the global scope. The report code and its header need to build against the namespaced helpers, and every report output must stay exactly as it is today.

The report code calls many helpers by bare name. CsvNumber, JsonNumber and the `fixed` lambda in ReportText all test IsValue before formatting. LocalText shifts a moment by the zone and half a minute through HmsToDecimal, DayInCenturies and SecondInCenturies, then turns it into a CivilDate with DateFromMoment. PositionWarnings gathers SeriesRangeWarnings for the natal moment and for both ends of the window. MakeReport runs each event header through Cp1251ToUtf8. The header uses ChartMoment and NoValue in ReportRow and in the declarations. None of these names resolves once the astronomy helpers sit in `astro` and the codepage conversion sits in `data`.

ChartMoment is probably just a double. It is added to plain products of doubles and defaults to NoValue. If so, argument-dependent lookup cannot find the functions in `astro`, and every call must name the namespace itself. The constants and type names need it in any case.

I could put a using-directive for `astro` and `data` at the top of the file. That would be a smaller edit, but it undoes the point of the move: it pulls every astro name back into a file that also has CsvField, LocalText and MakeReport of its own. Another file in the project also defines a LocalText(ChartMoment, double), so I would rather not widen lookup here. Writing `astro::` and `data::` at each use keeps it obvious where a name comes from, and it matches what the neighbouring files do: the event-naming code and the passage search qualify IsValue, NoValue, ObjectName, NormalizeMod and Cp1251ToUtf8 the same way. In the header a using-directive would leak into every file that includes it, so there qualification is the only reasonable choice.

The header changes together with the source. ReportRow's Moment and Value defaults become `astro::NoValue`, Moment's type becomes `astro::ChartMoment`, and the declarations of PositionWarnings, LocalText and MakeReport take the qualified type. The definitions must match those declarations exactly, or calls from other files will not link. Some lines grow long enough that I rewrap them, for example the PositionWarnings signature and the DateFromMoment call in LocalText.

Nothing here should change behaviour. LocalText still adds half a minute and then floors to the minute, so a grid moment just before a minute still shows that minute. CsvNumber still returns an empty string for NoValue or a non-finite value and otherwise tries 15 to 17 significant digits. JsonNumber still yields null, and the text report still prints "-". PositionWarnings still prefixes "the natal chart: " and "the window: ", still adds each sentence once, and still skips the window when it is empty. Other files that use the bare names, such as callers of MakeReport and the forecast code, probably need the same treatment and should be checked.

Tests should pin down that outputs are unchanged, not the namespaces. For CsvNumber: 9.3 prints as "9.3", and NoValue and infinity print as empty. LocalText should give the expected "YYYY-MM-DD HH:MM" for a moment a few seconds before a minute, with a nonzero packed zone. PositionWarnings should not repeat a sentence when both window ends give the same warning. MakeReport should carry a CP1251 header through to UTF-8 in the contributions. Beyond that, the real check is that the whole project builds with the helpers inside their namespaces.